The measurer that mimics the window's per-query measuring returns its measurement but leaves the caller no way to see each image's full temperature matrix. Callers such as tests that compare against the window need those temperatures kept for inspection, without changing how measuring works.

PerQueryMeasurer mirrors the window. It starts one ExifTool per query and passes the raw thermal image through a working file. Its only state is work_file_. The window itself keeps the temperatures of the last image in temp_matrix. The measurer gives the caller nothing comparable, so comparing its temperatures with the window's is awkward. I add an optional second constructor argument, a cv::Mat pointer that defaults to nullptr. I store it as last_, and measure() probably fills it for each image when it is given. Existing callers that pass only the work file stay unchanged. A pointer fits better than a getter because the measurer is made through MeasurerFactory and used as a PairMeasurer, so the caller may not keep the concrete object.

I also rewrite the class comment to list what each query does: the raw thermal image, then the Planck constants unless emissivity and reflected temperature are given, then the capture time. It also notes the new out-parameter. The measure() definition still needs a look to write *last_ only when last_ is non-null. A test should check that the matrix is filled after measuring and that a null pointer causes no harm.